Each document operation (reading XML from a string, reading from a file, writing an entry) has one core routine, but the module-level functions and the per-class methods each reach it through their own hand-written forwarding shim. The write-to-string routine also lives apart from its siblings, in the module table code. This duplication means a fix or a signature change has to be made in several places and can drift. I want one implementation per operation that both module functions and class members use directly. The signatures, conversion order and error reporting users see today must not change.

Today `read_string<T>` and `read_file<T>` take a `Signature` as their first argument, bind the arguments against it, convert them and load the model. Neither has the shape of a Python method entry, so something has to wrap them. The class members `from_xml<T>` and `from_xml_file<T>` are small function templates that forward their declaration's signature. The module table code has its own `read_from_string<T, Decl>` and `read_from_file<T, Decl>`, which do the same thing for module functions. `to_xml<T>` carries its logic inline, and `write_to_string` exists only in the module file. The result is three layers that differ only in where the signature comes from.

The root problem is that the signature is passed as a runtime value when it is really a property of the declaration. If the core routines take the declaration as a template parameter `Decl` and bind against `Decl::signature`, they already have the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` shape the tables need. No shim is required then. So I am giving `read_string` and `read_file` that shape. I am also moving the string writer next to them as `write_string<T, Decl>`, and renaming the inline to_xml body to `write_method<T, Decl>`, so the three operations sit together over any declaration.

The class members then become variable templates. `from_xml<T>` is `read_string<T, FromXml<T>>`, `from_xml_file<T>` is `read_file<T, FromXmlFile<T>>`, and `to_xml<T>` is `write_method<T, ToXml<T>>`. Each is an `inline constexpr auto`, so it is a function pointer constant rather than a function. I could keep them as one-line forwarding functions instead, but that keeps exactly the duplication I want gone. In the module file, `string_reader`, `file_reader` and `string_writer` hand `read_string<T, Decl>`, `read_file<T, Decl>` and `write_string<T, Decl>` straight to `method<Decl>`, and the local wrappers go away.

There are a few subtleties. The readers and `write_string` ignore their first parameter, which is fine for both module functions and static-style class members. `write_method` is the only routine that uses `self`, and it still reads the receiver before converting the name. `write_string` still converts the name before taking the value, so the order in which conversion errors surface stays the same. Turning `from_xml` and friends from functions into pointer-valued variables changes how they must be referenced. Any method table that writes `&from_xml<T>`, or relies on it being a function, probably needs a look. Passing it by value should still work.

Beyond the module file, I need to check every class method table that lists these three members and confirm `method<...>` accepts the constant pointer. Nothing else should have depended on the removed module-local wrappers, since they were in an anonymous namespace. The old `Signature`-taking overloads of `read_string` and `read_file` disappear, so any other caller passing a signature explicitly must move to the `Decl` form.

Tests should pin down that each module function and each class member still accepts its documented arguments by position and by keyword. Errors from `bind` should still cite the right declaration: the class method's name for `T.from_xml`, and the module function's name for `read_*_from_string`. Bad inputs should fail on the same argument as before. That means the name before the value for the string writer, and the receiver before the name for `to_xml`. A round trip through `to_xml` and `from_xml` should give back the same value.